The CSV import only recognises a header whose columns are spelled exactly as the short German or FIE names, such as "Name", "Nom", "RL" or "Licence". Lists exported from club offices use "Nachname", "Land", "Ranglistenplatz", "Lizenz-Nr." or "Geb.-Datum", so they fail with "no recognisable header". A table saved as UTF-16, which spreadsheets often produce, is read as garbage instead of being refused with a useful message. A sex value the program cannot read is dropped without a word. Common office spellings should be accepted, and UTF-16 files should be refused with a message that names the encoding and says how to save the file. Dropped sex values should be reported with the participant.

Today `CsvImportLesen` upper-cases each header field with `GrossAscii` and compares it with a fixed table. In that table every column has a `std::array<const char*, 3>` of names, padded with `nullptr` where it has fewer than three. "Lizenz-Nr." or "Geb.-Datum" can never match, because punctuation and blanks survive the upper-casing. Synonyms like "Nachname" or "Rangliste" are simply missing. If no column maps to the name, the import stops with the no-header error, so one office export fails completely.

I don't want to list every spelling with and without dots, hyphens and blanks, so I'll normalise the header before comparing. A small `Kopfform` upper-cases with `GrossAscii` and drops blanks, tabs, dots, hyphens and underscores. That way "Geb.-Datum" becomes GEBDATUM and "Lizenz-Nr." becomes LIZENZNR. The table then stores names in that form. The number of synonyms now varies a lot: Geschlecht has two and Classement has seven. A fixed array with `nullptr` padding would mean a wide, mostly empty array and a null check in the loop. So I'll switch `Namen` to `std::vector<std::string_view>` and compare `form == n` directly. `GrossAscii` only touches ASCII, so "Nationalität" keeps its umlaut. I'll list it in both the lower- and upper-case UTF-8 spelling, next to NATIONALITAET. That assumes the text is already UTF-8 at this point, which it probably is after the Windows-1252 conversion earlier in the function. I should confirm that. With more names per column, two header fields can now map to the same column, for example "Name" and "Nachname". The existing rule keeps the first one and ignores the later one, and I'm keeping that rule. The error text `ErwarteteSpalten` also needs to list the main synonyms. The "mindestens Name oder Nom" wording becomes "mindestens der Name".

For UTF-16, a shared `Utf16Kodierung` in the common import code recognises a byte-order mark in either order. Without a mark, it counts zero bytes in even and odd positions over the first 4096 bytes. Neither UTF-8 nor Windows-1252 text contains zero bytes, and an ASCII header in UTF-16 has one zero per character on a fixed side. The check needs at least half the pairs zero on one side and fewer than an eighth on the other, and it does not decide with fewer than two pairs. That way a stray run of zeros is not taken for UTF-16. `CsvImportLesen` runs this check first, before the UTF-8 mark is stripped. It returns an error naming the encoding and suggesting "CSV UTF-8" or "CSV (Trennzeichen-getrennt)". I'm refusing rather than converting because the rest of the reader only handles UTF-8 and Windows-1252. The XML reader gets the same check and stops accepting UTF-16 with a mark through pugixml's auto-detection. That way both readers behave the same, and the operator is told what to save the file as.

For the sex column, `GeschlechtUebernehmen` replaces the bare `GeschlechtLesen` call in both readers. When a non-empty value can't be read, it records the value in `Verworfen`, so the preview can name the participant. I should check that the preview's count of dropped values and its per-line list use `Verworfen`.

The tests need to cover several things. Office spellings should work in mixed case with a semicolon and Windows-1252, and in capitals with a comma and UTF-8. Each should give the same fields as the canonical header. UTF-16LE and UTF-16BE, with and without a mark, should be refused by both readers, with the encoding named in the message and no rows read. Zero bytes without the UTF-16 pattern, and plain ASCII, must not be flagged. The preview should show the count of dropped values and the lines that name each participant and value.